Long impulse responses cost more CPU than they should. The coarse levels use block sizes whose transforms are slow for their length. A room response that starts with a stretch of silence, from the source-to-listener delay, also pays for spectrum products on all-zero partitions. The convolver should choose coarse block sizes that are cheap to transform and skip leading silent partitions. Output must still equal direct convolution delayed by exactly one partition. It must also stay correct when a short response is replaced by a longer one while streaming.

The convolver splits a response into levels. Level 0 uses partitions of B with 2B-point transforms, and responses of up to 32 partitions stay there. Longer responses continue in blocks of 4B and then 64B. The plan tables carry per-level offsets that keep each level's output on time, both in the call and on the background thread. The tests in this file check the level count at chosen lengths. They also check that an impulse streamed through the convolver reproduces the response one partition late, and that reloading a response mid-stream neither repeats nor drops blocks.

The cost is in the transforms. Per sample, the spectrum products cost the same at every level, but transform cost depends on how the length factors. Per the planning notes, a length of 5 × 4096 costs about 1.4 times per sample what 4096 costs, while 4 × 4096 costs about 3 times. So I am moving the coarse levels to 5B and 50B. Their offsets then follow from the same rule as before. In the call, level 0 keeps 4 partitions and the 5B level reaches 54B, past the 49B that 50B partitions need. Ahead on the thread, level 0 keeps 9 partitions and the 5B level reaches 99B. The uniform limit drops from 32 to 20 partitions. I could simply retune 4B and 64B, but that keeps the expensive lengths, so I reject it.

The second saving is leading silence. The response storage records how many leading partitions are all zeros, so those products can be skipped. Skipping has to work whether the silence ends inside level 0 or runs past it into the next level. The spectra also gain a spare slot, and a single-partition response keeps its windows in a different form. That different form is a risk: if a one-partition response is loaded first and a longer one follows, the longer one still needs the input that came before the switch.

The test cases must move with the new thresholds. The boundary pair 65536/65537 becomes 40960/40961, which is 20 partitions exactly and one sample more, assuming the partition is 2048 samples as the 204,800-point coarsest transform suggests. The parametrised case gains an optional count of leading zeros, zeroed after the response is generated. I add two silent cases. One has 5107 zeros inside a level-0-only response, so silence ends mid-partition. The other has 10000 zeros in a two-level response, so silence reaches past level 0's few partitions.

Tolerance is the remaining issue. The coarsest level's transforms now have 204,800 points, and rounding grows with transform length. I loosen the bound from 1e-12 to 4e-12 and say in a comment that the slack covers rounding only, not a structural error.

In the reload test, the coarse output computed before the switch now runs up to 5 partitions ahead instead of 8. I update the comment, but I keep the first partition checked at nine partitions past the switch, which is still safe. I also add a test that loads a 1500-sample response, switches at call 60 to a 9-partition response, and streams noise in blocks of 576. From the partition after the switch onward, the output must match direct convolution with the new response, one partition late, within 1e-9. That pins down that the single-partition form preserves enough past input for the longer response.